When I drag the subtitle sample box, or move the vertical position slider on the subtitle page, the subtitle's vertical margin in the script often does not match where the box actually sits. Separately, right after a video loads, the crop, subtitle and watermark boxes can be drawn at the wrong scale, because the preview's display ratios are stale. The margin should follow the box's top and height exactly as the slider and box report them, in canvas pixels. Every box should use the current display ratios when it is placed, so what the user sees matches what gets rendered.

Today `bottomMargin` takes a QRect and returns `playResY - top - height`, clamped at zero. Two paths feed it a rectangle taken back from the box. `subtitlePositionMoved` asks `subtitleBox->getVideoRect()`. `subtitleBoxMoved(int y)` reads `subtitleBox->lastRect`, even though it has just been handed `y` from `sizeAndPosChangedSlot`. So the margin depends on how the box converts its state to video coordinates, and on when it updates `lastRect`, rather than on the numbers that just arrived. In the slider path the box has not moved yet, so its rect probably still shows the old top. In the box path, `lastRect` may lag behind the signal. Either way the margin drifts from what the user set.

My fix is to make `bottomMargin` take a plain top and height. I'll pass the slider's `value` in the slider path and the `y` and `height` from the signal in the box path. The slider carries only a top, so I also need the box's height somewhere. I'll keep a `subtitleBoxHeight` member that `subtitleBoxMoved` updates, and `enterSubtitlePage` resets when it sizes the box. I'm not re-reading the box's rect here. That rect is exactly the source of the drift, and the values the slot receives are already in canvas pixels. The 30-pixel first height appears both in the file-import branch and in page entry, so I'll make it one constant, `kSampleBoxHeight`, so those two can't disagree.

The second problem is that `displayXRatio`/`displayYRatio` only change when the player reports a refit. `videoLoaded` calls `timeline->setSize` and `updateOpenGlSize`, and the panel may be working with old ratios until the next report. I'll add `syncDisplayRatios`, which computes the display widget's size divided by the timeline's width and height and passes them through `playerRatioChanged`. I'll call it after the resize in `videoLoaded`, in `takeBox`, and just before each `setXYRatio` on the crop, subtitle and watermark pages. It returns early if the timeline or display widget is missing, or if any dimension is zero or less, so nothing divides by zero. This needs `displayWidget()` from the player and the `MPlayerWidget` include; that accessor still needs a look to confirm it returns the right widget.

On edge cases: the margin still clamps at zero when the box is pushed below the picture's bottom. The member starts at 30, so the slider path has a sensible height even before the box has ever reported one. The signal blocker in `subtitleBoxMoved` still stops the slider update from feeding back into `subtitlePositionMoved`.

A test should check three things. First, moving the slider to a given top gives `MarginV` equal to `playResY - top - height`, using the last height the box reported. Second, a box signal with a new `y` and `height` updates both the margin and the stored height. Third, after a video loads at a new size, the ratios applied to a newly shown box equal the display size divided by the canvas size.